The AVX2 HSB adjustment spends too much of its per-pixel work turning hue, saturation and brightness back into RGB. It finds the hue's sector by repeatedly subtracting 85, then builds each of the three output channels from a chain of masked blends before packing the bytes. That back-conversion is on the hot path of every adjusted pixel. Please make it cheaper while keeping the output byte-for-byte identical to the current results and to the scalar codec for every hue, including 255, and keeping alpha unchanged.

Right now `back` reduces h modulo 85 with two rounds of `MinU(h, Sub(h, c85))`. It compares the intermediates to get two "which third" masks and a `CmpGt` against 42 to get the odd half of each third. It computes the fraction as |6 (h mod 85) − 255|. Then it assembles R, G and B with eight `Select`s over vv, pv and xv, and packs B|G<<8 and R|A<<8 before the final word blends. That costs about a dozen compare, min and select operations per group, and then one more blend per output register.

The work can be done with one number and one lookup. The sector is floor(6h/255), and `_mm256_mulhi_epu16(h, 1544)` gives it exactly for h in 0..255. 1544/65536 sits just above 6/255, and the error stays below one step across that range. I still want to confirm that h reaching `back` never leaves 0..255 and to check the edge points 42/43, 85, 127/128, 170, 212/213 and 255 by hand. With the sector known, the fraction is |6h − 255·(sector | 1)|. For odd sectors this equals 6(h mod 85) − 255 up to sign, and for even sectors it is 255 − 6(h mod 85). So `MulLo(h, c6)` and one more multiply replace the whole modulo chain.

For the channel order I pack each pixel's dword as p | x<<8 | v<<16 | A<<24. pxOut and vaOut go through the same blend-and-shift split as now, and one `_mm256_shuffle_epi8` per register places the bytes. The shuffle control comes from an eight-entry dword table indexed by sector with `_mm256_permutevar8x32_epi32`, ORed with 0, 4, 8 or 12 for the pixel's position inside its 128-bit lane. The permute reads only the low three bits of each dword. For out[0] the low word holds pixel j's sector and the high word is ignored. For out[1] I shift the sectors right by 16 to get pixel j+8's. I considered keeping blends but computing the masks more cheaply, but that still costs eight selects. A byte shuffle does the whole ordering in one instruction.

Hue 255 lands in sector 6 with fraction |1530 − 1785| = 255, so x equals p. I map table entry 6 to the same order as sector 5 (B=x, G=p, R=v). With x = p that gives R=v, G=p, B=p, which is sector 0's v, t, p when t = p, as the current code produces. Entry 7 can never occur and stays 0. Each entry from 0 to 6 keeps byte 3 as the alpha source, so alpha passes through untouched.

`MinU` loses its only user, so I remove its `QL_WORDS_BINARY` line. c85, `CmpEq`, `Select` and `CmpGt` may also become unused in this path. Whether they are still needed elsewhere needs a look before I drop anything. The long comments above `AdjustHsbAvx2` and inside `back` should describe the sector multiply and the shuffle instead of the mod-85 reduction and the blends.

A test should run the AVX2 path against the scalar codec over every hue 0..255, crossed with a spread of saturations and brightnesses including 0 and 255, with the lightness branch both on and off. It should also use varied alpha, to pin down that alpha survives. It must put different hues in pixel j and pixel j+8 of one group so that a mix-up between out[0] and out[1] in the sector shift shows up. It should also cover lengths that are not a multiple of the step, so the tail handoff stays right.